Links whose query carries a long value are refused with 431 today. A place of 5,000 characters is about 45 KB once escaped, which is over the 16 KiB header limit. The page should receive such requests so it can send the value back with its message, instead of being cut off.

Right now LargestHeader is 16 KiB, so a request line with a long escaped query goes over it and gets the 431 from HeaderTooLarge. A 5,000-character place escapes to about 45 KB, so I raise the header limit to 64 KiB. That leaves room above the realistic case while still keeping the header bounded. Per its comment, LargestReadAhead is what a connection reads ahead of the parser, and a header, a chunk's size line or a trailer must fit in it. At 64 KiB it would only equal the new header limit. I double it to 128 KiB so it keeps its margin over the header.

Removing the bound would be the wrong move, because the bound is what stops these parts from growing without end. The user-facing texts have to match the new numbers: HeaderTooLarge should say 64 KiB and LineTooLong 128 KiB, in both English and Chinese. Tests should check three things. A header of about 45 KB is accepted. One just over 64 KiB still gets 431 with the updated text. A chunk size line or trailer over 128 KiB still gets 400.